Several test files each define their own private copies of small file-reading and file-writing helpers. One of them even uses a different name, writeFile, for the same job. The tests should share one definition so the helpers behave the same everywhere and a fix only has to be made once.

This IniFile test file has an anonymous namespace with two helpers. fileBytes opens a path read-only and returns its contents, or an empty string if the open fails. writeBytes asserts that a write-only open succeeds and then writes the bytes. The ini test-objects test holds an identical pair. The path-helpers test has the same writer under the name writeFile. These are three copies of one thing, and they can drift apart. I'll move them into one shared test header inside a testfiles namespace. Each test file then includes that header and pulls the names in with using declarations, so the call sites stay short.

In the path-helpers test I'll rename the writeFile calls to writeBytes. Its readFile can stay local, since it returns a QByteArray and not a std::string. The shared writeBytes still uses ASSERT_TRUE, so it has to keep returning void, because gtest's fatal assertions only work in void functions. String literals should still convert to QByteArray at the call sites. The QFile include can go wherever nothing else uses it, but this file keeps it for now. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave like the old copies.